The folder fingerprint used to notice changes to a graphics folder tree XORs 32-bit words of its listing. Two changes can cancel each other out, and reordered content hashes the same, so real edits can go undetected. The fingerprint should be order-sensitive, wider, and should not collide this easily.

Right now FolderHash takes the sorted listing from FolderListing and pads it with zero bytes to a multiple of four. It then XORs each little-endian 32-bit word into one value and returns that as int32_t. XOR is commutative and self-cancelling. Two listings made of the same words in a different order hash alike, and any change that happens to reproduce a word already present elsewhere cancels out. An empty folder hashes to 0. I want a 64-bit hash that processes the bytes in sequence. HashBytes64, with its FNV-style offset basis, already does this and can be continued from a seed, so I delegate to it instead of tuning the fold.

The return type becomes uint64_t. The header declaration and its comment need the same update, and so does every caller that compares or stores the value. Any stored hash probably needs its width checked, and old stored values will simply mismatch once, forcing a rebuild. The tests should pin HashBytes64 known values, including a case showing that reordered words now differ. They should check that FolderHash equals HashBytes64 of the listing, and that an empty folder gives the offset basis rather than zero.